The Prefab dialog tests repeat by hand the checks for leaving without OK: Annuler clicked, Escape, the close box and the menu button. The Steel and General dialog tests do the same, each in its own slightly different way, so the rule that leaving without OK writes nothing is spread across many files and can drift. I want one shared check of the ways out that runs for every domain dialog. The Prefab tests should keep only what is its own: what Enter does in a field, in the comment list, on a picture and on Annuler.

Today the Prefab test has a `waysOut` table with eight rows. Each row is a kind of exit: Enter, a click, Escape or the close box. It also carries a target widget and an int outcome, where 0 means the dialog stays, 1 means the program ends and 2 means the menu opens. Every row writes `xf_lg_fl=5`, opens the dialog and types 9 into Text4, then acts. It then checks `ending.ended()`, whether the form is still there, and whether the navigator holds a Menu dialog. Last, it checks that `Var_prefa.lsp` was not created and that var.ini is byte for byte the same as before. The Steel and General files have their own versions of this test with different row sets and different encodings. Steel builds `before` from `ansiLines` instead of reading the file back.

The problem is duplication. Annuler, the close box, Escape and the menu button are supposed to behave the same in every domain dialog. A shared, row-per-dialog test already lists each dialog with its menu button name: Command1 for Prefab, Command7 for General, Command2 for Reinforcement. Its header says leaving without OK writes nothing. Once that covers the common exits, the per-dialog copies only restate it. Before I drop the Escape row here, I still need to confirm that the shared test really drives Escape as well as Annuler, the close box and the menu button.

What stays in Prefab is Enter. Annuler is the default button, so whether Return in a given widget triggers it depends on how this dialog's widgets handle the key. That is specific to Prefab. I can shrink the table to `where` and a bool `ends`. Three rows stay put: Text4, LstModif1 and Image3. One row ends: CmdCancel. The body always focuses the widget after `showTabOf` and sends Key_Return to the focused widget. The menu check leaves this test because that belongs to the shared one. When the dialog stays, Text4 must still read 9. In every row, no lisp file may appear and var.ini must be unchanged. Steel keeps a single Enter case on the colour field with the rejected text "abc" and no message. General keeps its single Enter case, whose default button does nothing.

I considered keeping the int outcome so the rows could later grow back. But an int that mixes ends-the-program with opens-the-menu is exactly what the shared test now answers. A bool reads more plainly, and it keeps the table from drifting back into a copy of the shared test.

The field-typing test has the same kind of repetition. It focuses the edit, checks that all of its text is selected, sets the typed text, tabs away, settles, and compares the result. I want to fold that sequence into one fixture call that returns the edit, so the test reads as "typed gives result". That helper must keep the focus and select-all checks rather than lose them. I also need to check whether other Prefab tests do the same sequence and could use it.

The file's header comment has to change. It should no longer promise Annuler and the menu button, and should say it covers what OK writes, what Enter does, and the dialog opened again reading var.ini afresh. In Steel, the save-failure row for a missing user directory probably also moves to the shared test. I also need to check that the shared test runs for Prefab with `xf_typ_fl=1` present, so that Text4 and the other fields it binds are shown.